When the lens disc reaches past the top or bottom of the picture, LENS reports progress only for the rows that fall inside the picture. The progress percentages then start late or stop early. Progress should advance after every row of the disc, in the picture or not, so the reported sequence follows the same rule as elsewhere. A very large radius must still not stall the program.

Today LENS clamps its row range to yA..yB, the part of the square of radius R about cy that lies in the picture. It calls progressAfterStep(Y + R, 2 * R) only inside that range, so rows off the picture never apply the progress rule. Light has the same loop, and TileMask skips leading off-picture rows in a similar way. I want one shared walk for LENS and Light, walkDiscRows. It runs Y from -R to R, calls the row function only when y = cy + Y is inside the picture, and applies the progress rule after every row. Clamping is kept only when R exceeds 1 << 20, because walking millions of empty rows would hang for no effect.

The column clamp xA..xB stays, since columns carry no progress. Light can fail part-way and must return std::nullopt. So the helper lets the row function return bool, and false ends the walk at once. LENS returns nothing from its row function.

Tests should check three things. A disc centred near row 0 or the last row gives the full progress sequence starting from 0. A huge radius finishes quickly. The pixel output of both filters is unchanged.